Dump export and import in the copy/convert tool do nothing yet. Users need to export source tables into a dump package and to load an unpacked package into the destination. Those runs' progress and error messages should come from their own text sections, not the conversion's.

Today execConvertText always formats a message from the "execConvert" section of "CopyConvertUIResource". The export and import runs I'm building reuse the conversion engine's progress and error reporting, so every message would still read as a conversion. I could add a section parameter to each call, but that would touch every caller in the shared engine. Instead I'll add a small scoped guard, TRunTextSection. It switches the active section to "execExport" or "execImport" for as long as the object lives, keeps the previous section, and restores it in the destructor. Copying is deleted so the section can't be restored twice.

The header comment on execConvertText needs updating to say it reads the run's current section. Nesting has to work: an inner guard restores the outer section, not the default. A test should check that the section is restored after a guard goes out of scope, and that nested guards unwind in order.